The fit window ("Fit to Measured Spectrum") shows every piece of its text in English only: the title, the hint above the plot, the range list, the table headings, the buttons, and all the status messages during and after a fit. Other windows are being made translatable, and this one should follow. Every visible or accessible string a user reads here should be picked up for translation and shown in the reader's language when a translation exists. The numbers, units and behaviour stay as they are. Without this, a localised build shows a fit window that stays in English.

Right now WindowFit builds all of its user-facing text with QStringLiteral. That covers the window title passed to model_.titled, the wrapped hint label, and the accessible names of the Ranges list and the Table. It also covers the five column headings (Free, Start, Fitted, Error, Unit), the buttons (Remove Range, Start, Cancel, Copy Table, Close) and every Status message. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translator can supply another language. Other dialogs, such as the spin editor and the line list, are getting the same treatment, so the fit window would be left out if it stays as it is.

Inside WindowFit's member functions I'll use tr(), which takes the class's context. WindowFit is a QDialog and lives in the Ui namespace, so that context should be "Ui::WindowFit". The free function rangeText sits in an anonymous namespace with no tr() available. There I'll call QCoreApplication::translate with "Ui::WindowFit" spelled out, so its "%1 to %2 ppm" lands in the same context as the rest of the window. That means adding the QCoreApplication include. The line list does the same thing for its free helpers, which keeps the approach consistent.

Some strings are not for users and stay as QStringLiteral: the object names (WindowFit, FitRanges, FitTable, FitStart and so on) and the ", " separator used to join parameter names. Tests and automation probably find widgets by their object names, so translating those would break lookups. The parameter names coming from result.undetermined and the reason text in result.reason come from the fit code as std::string. They go through fromStd and stay untranslated here. Translating the fitting core's messages is a separate matter that still needs a look.

The status strings carry %1, %2 and %3 placeholders, and three also have a literal " %" after the R-factor placeholder. tr() returns a QString, so the chained .arg calls keep working as before. Translators can reorder the numbered placeholders, but they must keep the bare percent sign that follows the R-factor placeholder. In the "Converged" and failure messages, the appended sentences start with a leading space (" The data cannot determine %1.", " Edit > Undo Fit returns to the start.", " The start values are kept."). I'm keeping that space inside the translatable source so concatenation still reads correctly. The catch is that translators have to preserve it. Folding each case into one full-sentence string would be cleaner for translators but would mean restructuring the message building, which is beyond what this pass needs. The "Fitting\u2026" ellipsis stays as a Unicode escape inside tr().

The ampersand accelerators stay in the source strings ("&Start", "&Remove Range", "&Copy Table"), so translators can pick their own mnemonic letters. The "(File > Open Spectrum)" and "Edit > Undo Fit" references name menu entries. Their translations need to match how those menus are translated elsewhere, which is worth flagging to translators.

As for tests, with no translator installed every string must come out exactly as before. Any existing test that checks Status text after cancelling, with no free parameters ticked, or with no spectrum loaded should still pass unchanged. That is the main thing to pin down. A further check could install a small QTranslator with a "Ui::WindowFit" entry, for example for "Fit to Measured Spectrum" or "%1 to %2 ppm". It would then confirm that both the title and the range list item come out translated. That shows the free function and the member functions resolve to one context, and that object names like FitStart are untouched.